The helper in the simulated file-chooser code that consumes the next queued answer is named just `Answer`. The name reads like a noun, which is easy to confuse with the `answer` fields and locals next to it. It should be renamed so the name says that the helper takes from the queue and records the run. Behaviour must stay exactly the same.

The helper sits in the anonymous namespace inside KorvaneSim. It gets the chooser state from GetChoosers(). If the queue is empty it marks the run as unexpected. Otherwise it takes the next answer into the run and records it. It has two call sites: the multi-file path, which reads `*recorded.answer` from `state.runs.back()`, and the folder path, which resolves `*run.answer` with ResolveLexically. In both places `if (!Answer(run))` sits just above code that uses `answer` in lowercase, so it is unclear what the call does.

I'm choosing TakeAnswer because it matches the comment above the helper ("Takes the next answer of the queue"). The signature and body stay the same. The helper has internal linkage, so only these two calls in this file need updating. I'll still search for any other file that declares its own `Answer` before assuming nothing else changes. No new test is needed. The existing chooser tests for the empty-queue path and the folder path should pass unchanged.